The csv_save SQL function still reaches the change-log history through a process-wide singleton instead of the history the extension was loaded with. Elsewhere the save and move paths are being changed to work against a particular history object, so csv_save is now the odd one out: it cannot tell which history owns a table's log, and it stays tied to one global instance. Saving an editable_csv table should consult, end logs in, and check against the same history that the registering connection uses. When that history is gone, csv_save should behave as it does today when the singleton is not alive.

Today saveCsvTable looks up the table with findSavedTable(db, name), and every history question goes through ModificationManagerFactory::instance(). saveOwnFile calls requireSoleTable before writing and again inside the replace lambda, ends the log with the factory's endLogWith, and on failure asks the factory's registry whether logOver still holds before deciding to swap in the saved file with csvSwapFile. findSavedTable checks ModificationManagerFactory::alive() and returns the bare table when it is not. csv_save is registered with no user data, so nothing ties it to a history.

The fix is to hand the history in at registration. registerCsvSave gains a history parameter and registers both arities, 1 and 2, with sqlite3_create_function_v2, passing a heap copy of the link as user data and a destructor that frees it. I use the v2 call rather than the plain one precisely so SQLite frees that copy when the function is replaced or the connection closes. csvSave reads the link back from sqlite3_user_data and passes it to saveCsvTable, which gets an extra parameter so other callers can supply their own link.

I would rather not have saveOwnFile lock the link again each time it needs the history. findSavedTable already locks it, and it can store the result on SavedTable as table.history. That one shared pointer then stays alive for the whole save, and the early return when the lock yields nothing replaces the old alive() check. saveOwnFile uses *table.history only inside the `if (entry)` branches and in the catch, where it is guarded by `!entry ||`. That relies on entry being set only when a history was found. It probably holds, because findSavedTable returns before filling entry when the lock fails, but I want to confirm that entry really comes from that lookup. requireSoleTable has to take the history as its first argument, which fits with readersOf, overlayTableOf and refuseOtherLogs now taking a History& in the overlay save code. The registry include goes and the history link header comes in.

Other places need checking too. Every caller of registerCsvSave must now pass a link. Any other caller of saveCsvTable, which the overlay save_function may reach for editable_csv tables, must pass its own link. The header declarations for findSavedTable, saveCsvTable and requireSoleTable must match. SavedTable needs a history member.

Tests should pin down a few things. A save that ends a log goes through the registering history: the log is over and the table reads the new file. If the replace step throws after the file is saved, the swap happens only when the log really ended. With the history released, csv_save still saves a table that has no log. The one- and two-argument forms both work, and closing the connection frees the registered user data without a double free, since each arity holds its own copy.